The site-folder test only checks what each section's file set and source folders hold after a folder is scanned. It never checks the window's project itself. Extend it to pin that a fresh window serialises to a project with no sections. After scanning, that project should have a section for every language, and each section should list the scanned folder, so saving or running from the window reflects the scan.

Today siteFolderFillsEverySection writes sources into a "site" folder and calls addSiteFolder. It then checks that each language's section picked up the right files and that sourceFolders() is the folder. What is not pinned is the TCProject the window builds from those sections through windowProject(). That is the thing a save or a command-line run would use, so a regression there would slip by. I would first assert the starting state: a new TCCompiler's windowProject().toJson() is exactly the bare document with "tcProject": 1 and nothing else. That proves the window starts without sections.

After the scan, I take one windowProject() snapshot. Inside the existing loop over TCProject::languages(), which now needs braces, I check hasSection(language) and that section(language).folders equals the single folder. Comparing the exact JSON bytes is strict about formatting, but that strictness is useful here. The command-line edits elsewhere are unrelated to this test.